When the launcher hands control to the player, the player re-adopts the launcher's stop-signal handlers through a socket passed in the handoff. The stop-signal handling should belong to the program as a whole. The player should simply keep handlers that are already installed and install them only when they are missing. A stop signal that arrives during the handoff must still be seen afterwards.

At present, LyrevanePlayerMain calls TerminationWatcher::AdoptHandlers with handoff->signalSocket and then calls InstallHandlers. The watcher lives under the launcher, so the player depends on a launcher-owned socket being passed across. I want the watcher to be an early, program-wide piece, with its header moving to "early/terminationwatcher.h". Then InstallHandlers alone is enough. It probably has to be idempotent, leaving existing handlers and any pending signal in place, and installing them only when nothing installed them earlier. The header for command planning also moves, from "core/commandprocessor.h" to "rules/commandplan.h", so RegisterCommandScheme probably needs to resolve from there.

Other code still needs a look. Other callers of AdoptHandlers must be updated. The signalSocket field in LaunchHandoff may now go unused. The launcher must include the new header path. A test should cover three things. A signal raised before the player starts must still be delivered once InstallHandlers runs. Calling InstallHandlers twice must not lose that signal. The player must also work when no launcher installed handlers first.